The fake DVB frontend used in tests cannot stand in for a whole device. Opening always succeeds, listing /dev/dvb always fails, and every tune gives the same readings. The fake should list configurable adapters and frontends, fail chosen opens with a chosen errno, and let each tune change the outcome, so that device discovery and multi-tune scan logic can be tested.

Today FakeFrontendState records SET_PROPERTY calls and counts tunes. FakeOpen ignores its path and returns a fixed descriptor. FakeListDir always fails with ENOENT. The DTV_TUNE handling runs inside the per-property loop, so it has no view of the frequency or symbol rate sent in the same call. I am adding an OnTune callback to the state that receives the system, frequency and symbol rate. I also add a Nodes list and two maps that pair a node with an errno, one for read-only opens and one for read-write opens. Keeping them separate lets a test model a device that opens for reading but is busy for writing.

The fake needs matching changes. It has to remember the delivery system in ReadBack, and it fires OnTune only after the whole property list is collected, so the values it passes are complete. FakeOpen strips the /dev/dvb/ prefix and checks O_ACCMODE. FakeListDir builds the adapter entries and the frontend and demux entries from Nodes. DTV_ENUM_DELSYS and DTV_API_VERSION now get answers. Tests should pin down the errno that a refused open gives, the directory listing, and that OnTune sees the frequency set in the same call as the tune.